The H.264 videos this program writes (MP4, M4V, MOV) are not quite what video sites and players expect. The pictures carry no colour tags, so players guess the matrix and range, and the colours can shift from player to player. The sound is ffmpeg's default AAC, mono at whatever rate and bit rate ffmpeg picks. Files written to disk keep their index at the end, so playback cannot start until the whole file has arrived. They also use edit lists, which some sites handle badly. Finished files should be tagged and laid out as the large video sites ask. The sound should be stereo AAC at a sensible bit rate for the chosen audio rate.

Today h264_arguments gives only libx264, the superfast preset, yuv420p and the x264 params. The H.264 entries in chosen_codecs add a bare "-c:a aac", and join_segments does the same when it re-encodes the sound. Nothing records which matrix the RGB-to-YUV conversion uses, and each player guesses. I will make the conversion take matrix_for_height(height) explicitly and tag that same matrix, with its primaries, transfer and tv range. BT.709 is tagged as bt709 and the SD case as smpte170m. The tags go through ffmpeg's colour options, so x264 writes them into every segment's stream headers and the muxer writes them into the container.

For sound, I will add aac_arguments(rate) and use it in both encoder_command and join_segments, so the two paths cannot drift apart. The bit rate is 384 kbit/s at 48 kHz, scaled by rate for other rates. The resampling uses libsoxr at high precision. I will pan the mono channel into both stereo channels myself, because ffmpeg's own upmix would lower it by 3 dB. The codec lists in chosen_codecs then lose their "-c:a aac".

An H.264 file written to disk, as opposed to a pipe, gets faststart, negative_cts_offsets and -use_editlist 0. Faststart needs a second pass that reopens the file by the name ffmpeg was given, so it only fits the file branch; the pipe branch keeps frag_keyframe+empty_moov. Without an edit list, the AAC priming of 1024 samples plays before the sound, so the sound starts that much late. That is about 21 ms at 48 kHz. I will record it as audio_lead_seconds on EncoderCommand and pass it into SentVideo, so whatever checks the length accounts for it. That code still needs a look. Tests should probe the colour fields, the sample rate and channel count for each audio rate, and check that moov comes before mdat in the top-level boxes.